On the chart pages, the splitter between a chart and its chooser can be dragged until either side is squeezed too narrow to use. A drag that would leave the chart narrower than its least width or the chooser narrower than its room should be refused, so both stay usable.

Today ChartRowPage and MultiChartPage each build a plain QSplitter. It has setChildrenCollapsible(false), but nothing stops a drag from shrinking the chart or the chooser to a sliver. I'll put the rule in the layout header beside chartBesideChooserWidth as a pure function, chartSplitAccepts(proposed, windowWidth). It uses two named least widths, 100 for the chart side and 200 for the chooser. A proposed chart width is accepted only when it is greater than 100 + 10 and less than the window width minus 200 minus 20. Both bounds are strict. Keeping the check a plain function lets it be tested without widgets. Both pages then pass it to a guarded splitter, together with window()->width().

An alternative is per-widget minimum sizes. The rule here, though, depends on the window width, not just on each child, so a predicate checked on each drag fits better. Probably the guarded splitter's header and its move handling still need a look.

The test should pin the exact edges: with a 1200 window, 110 and 980 are refused while 111 and 979 pass. It should also check that 0 fails, and that a 400 window rejects 300 because 300 is not less than 400 minus 220.